Helpers that report success or an answer through their return value, such as IsFlag and SheetPicture, can be called with the result silently dropped. A caller that forgets to check leaves a failure or a wrong answer unnoticed. The compiler should warn whenever such a result goes unused.

In this file IsFlag is a pure predicate, so discarding its result is always a mistake. SheetPicture fills width, height and index only when the picture is in one of the sheet lists and returns false otherwise. A caller that ignores the bool may then read outputs that were never written. Nothing stops that today. The same pattern runs across the driver: path builders, INI and printer-data readers, RunOne, and transfer and check functions all return bool, BOOL or ReadAnswer as their signal, several of them with the last error set beside it.

Marking them [[nodiscard]] is the lightest fix. It keeps every signature and gives a compile-time warning, which beats rewriting them to return optionals or to throw. I mark the declarations where they live, in headers or in anonymous namespaces. Functions that return a value as data, like Last() or Decimal, are left alone. Once this is in, every existing call site has to be rebuilt and any call that drops the result needs a real check or a deliberate cast to void. NoCopy is stored as a hook pointer, so the attribute probably has no effect there. The best test is a clean build with warnings treated as errors.